When a write to the serial port runs out of time, the link throws "write time-out", and the user sees an error that looks like the port itself has failed. A stalled transmitter can also hold the job for as long as the driver likes, because the wait for the bytes to leave the line has no bound. The wanted behaviour is that a write which runs out of time simply returns, never waiting past its time-out. The missing reply then tells the user "Нет ответа от устройства", and a port error is reported only when the port has really failed.

Today QtSerialLink::write throws SerialLinkError("write time-out") when the deadline expires while bytes are still queued. waitUntilOnTheWire calls tcdrain in a loop that retries on EINTR, and tcdrain has no deadline. It then checks whether the remaining line time for the bytes (up to lineFreeAt_) is longer than what is left of the deadline. If it is, it throws the same "write time-out" error; otherwise it sleeps until lineFreeAt_. This causes two problems. A time-out surfaces as a link error, so the user is told the port failed when the device simply did not take the data. And tcdrain can block past the write time-out if the transmitter stalls, so the job overruns the very deadline it is meant to honour.

In both places I want a time-out to return quietly. The caller then goes on to read, gets nothing, and reports no answer from the device, which is the accurate message. throwOnPortFailure stays in place after waitForBytesWritten fails, so a real port fault is still raised. For the drain I replace tcdrain with a bounded poll on TIOCOUTQ, which needs sys/ioctl.h. While the queue count is above zero and the deadline has not expired, I sleep 1 ms and check again. If the ioctl fails or fd is negative, the loop simply ends. I still wait out the line time, because a pseudo-terminal or a deep-buffered USB adapter may report an empty queue early. That wait now sleeps until whichever comes first, lineFreeAt_ or the deadline's steady_clock point, and only if that moment is still ahead. Moving the tcdrain call onto a separate thread would be heavier and would still leave it blocked in the kernel, so polling is the simpler bound.

There are edge cases. A deadline that is already expired must skip both waits. A forever deadline must still let the line-time sleep run to lineFreeAt_, and I need to confirm that deadline<steady_clock>() gives a far-future point for isForever rather than something that breaks std::min. A 1 ms poll is coarse, but it is fine against a write budget measured in tens of milliseconds.

The contract comments need updating too. The interface comment for write should say that a time-out returns and that SerialLinkError means a port failure only. The header note for waitUntilOnTheWire should mention the deadline. Callers that relied on catching "write time-out" probably need a look. Tests should pin down that write returns without throwing when its deadline expires, and that it does not block noticeably past that deadline when the output queue never drains.